The view tests have grown wordy and brittle. The settings-form tests pin incidental details, such as the window's title, its exact fixed size, the number of entries in each picker and the reuse of one window on a second open. These break on harmless layout or list changes without catching real faults, and the long comments repeat what the code says. I want the settings tests, and the neighbouring view tests, trimmed to the behaviour users depend on. Each test should state its point briefly and keep full coverage of what matters.

Right now the first settings test checks a lot before it reaches its point. It asserts the window title "Preferences", a size of 340 by 480 with equal minimum and maximum, that a second `openSettings` returns the same window, and exact picker counts of 19, 63 and 8. Only after that does it check what each list shows and whether the chosen entry is scrolled into view. The counts mirror enum sizes and the size mirrors a layout constant. Adding a metric or nudging the layout turns the test red while the user sees nothing wrong. The test name also promises "every choice", which is really those counts.

I'll cut the test down to the popover closing, the three shown values and the scroll behaviour, and rename it to match. I'll also move the note on `open()` into a short inline comment and shorten the scroll comment, keeping its point that long lists open at the top or down to "Uptime". I'm not deleting the window-title and size assertions just to move them somewhere else. If any caller depends on the window being fixed-size or reused, that probably deserves a look in the shell's own tests, not here.

In the second test I'll drop the check that the inner-colour row is visible. The test is about the outer picker hiding and a colour outside the list selecting nothing. I'll fold the two launch-at-login checks into one expectation that both the preference and the toggle stay on after the register error. That costs some diagnostics, since a failure won't say which half broke. I accept that because the captured error message and `registerCalls` equal to 1 still pin the failure path.

The same sweep runs through the other view tests. The two ring-image tests merge into one, with a shared tolerance branch for the light and dark tracks and the pixel-ratio constant inlined. The tray tests compare the rebuild count and tooltip as one pair and take fewer desktop names in the host check. The fixture and main comments get shorter, and the `item` helper's parameter gets a shorter name. Every suite should still pass unchanged after this. The test that matters is that none of the remaining assertions were weakened in the process.